When a 13F information table is converted, nothing compares it with last quarter's filing. We want the converter to take the previous filing and report new and closed holdings against it, so a filer sees large quarter-to-quarter changes before submitting rather than after.

Each `TableBlock` converts its rows on one of the conversion's threads. For each accepted row it records a `WrittenRow` (key, row number and error span), an optional preview row, and the entry text. It does not keep the holding itself: the value, shares, name and CUSIP that a quarter comparison needs. I could re-read the finished document the way a filed table is read, but that means parsing again what we just wrote, and it loses the sheet row. So each block also collects a `FiledHolding` per written row, built by a shared `HoldingOf(row, sheetRow)`, in entry order. The join then moves them into one `FiledTable`.

This costs memory, so the block only does it when `withHoldings` is set. That mirrors `withPreview`. `ConvertTableBlock` has to clear `holdings` together with the other per-block state, because blocks are probably reused. A test should pin down that the gathered holdings, with their rows, come out the same for any thread count. It should also check that a block without the flag gathers nothing.